The role dashboards don't share their period menus cleanly. The manager screen hard-codes its own finance periods, while the trend and activity lists sit under generic names. I want every dashboard's period lists defined together in one place, with the menus offering exactly what they offer now. The manager hero is also being reworked, and the supplier dashboard must keep building and look unchanged.

The supplier screen gets its period lists from the shared helpers. ordersRangeOptions returns trendRangeOptions, the six periods from "weekly" to "last_5_years". activitiesRangeOptions has to call zembora::activitiesRangeOptions with the namespace spelled out, because the member has the same name. I am moving all three lists, including the manager's four-entry finance list, next to each other as collectionRangeChoices, financeRangeChoices and activitiesRangeChoices. That removes the name clash, so the supplier can call them unqualified, and the entries stay the same.

The bigger issue is the hero. The supplier builds a DashboardHero with the banner colours first, then the subtitle and its stat specs (statTotalOrders and the rest). DashboardHero is being reshaped for the manager: the colours move to the last argument, the stat struct becomes DashboardStat, and arrange takes the two-column and mobile flags instead of a WidthClass. I could move the supplier onto that new signature. I would rather keep it on a separate SupplierHero with the colours-first constructor, so the manager rework cannot disturb it. I still need to check that SupplierHero accepts the same stat initialisers and that the supplier's arrange call matches its signature. Tests should pin the supplier's option lists (six order periods, three activity periods) and the stat card and counter objectNames.